The master list code still offers a helper that reports whether the debug log file exists, so that per-record log lines can be skipped. Nothing should depend on it any more. It should go, along with the master list's dependency on the debug log.

Today recordLogIsOn() returns isNormalFile(LogFilePath). Its header comment says it exists so that a list asks the file system once rather than once per record, while the start and end log lines check for themselves. It is the only reason the master list source includes debug_log.h. If the per-record log lines are gone, or the check now lives with the logging code, the helper is dead weight, and it couples the list parser to the log's file path.

I am deleting the function, its declaration and comment, and the include, rather than keeping a stub. Before that I need to search the project for any remaining caller of recordLogIsOn. I also need to check whether anything else in this file still uses LogFilePath or isNormalFile through that include. The build is the main test: everything should compile and link with no reference left. Parsing and its error messages, such as failTooManyElements and recordNumber16, should behave exactly as before.